When the station sends a request without waiting for its answer, such as a restart or the finish step of a firmware upgrade, the box may still answer later, after the next request has already gone out. Today that late answer is taken as the reply to the new request, so the running operation gets a false status. A late answer like this should be dropped, and the next request should still receive its own reply.

Today `send` copies the packet head into `requestHead`, calls `sendOnly` and then sets `awaitingReply`. `sendOnly` clears `awaitingReply` and transmits, and it keeps no record of what it sent. In `dispatch`, a frame that arrives while `awaitingReply` is set is checked only against `requestHead`. A late reply to something sent with `sendOnly` gets through whenever its head matches the pending request. Otherwise it is taken as an echo of another request. Either way the wrong request is answered. I want the channel to remember the head of the last unwaited request, with an `unwaited` flag and an `unwaitedHead` array. `dispatch` checks for it before the `awaitingReply` check, consumes it once and drops that frame. The actual transmission moves into a private `transmit`, which both `send` and `sendOnly` wrap. I also move the `requestHead` copy to after a transmit that succeeds, so a failed send leaves the previous head in place.

One edge case is a reply shorter than the remembered head. It must not match, so I compare only when the length is enough. A matching reply also clears the flag, so a second reply with the same head is handled as usual. `clearOutcomes` must reset `unwaited`, and also the new `freshFirmware` flag, which the upgrade sets when it completes. A test should set an erase operation running with a pending request, then feed in a late finish reply. It should check that no status is routed and the outcome stays Running, and that the next real status reply still reaches the route.